The Redis test support spawns and controls `redis-server` and finds free loopback ports directly through POSIX calls: sockets, `posix_spawnp`, and signals. The command proxy beside it does the same. That ties the publication tests to one platform and repeats the same socket code in several places.

I want that platform-specific work kept in one place, so the support code builds wherever the rest of the tests do.

Tests also need to read back what the publisher appends to a Redis stream. The probe currently has no way to list a stream's entries with their IDs and fields.

Right now `free_loopback_port` works like this. It opens an AF_INET socket, binds it to 127.0.0.1 on port 0, and reads the chosen port back with `getsockname`. It then closes the socket and returns the port, or throws "no free loopback port".

`RedisServer::start` builds an argv for `redis-server` that binds to 127.0.0.1 with the given port, `--save ""` and `--appendonly no`. It sends stdout to /dev/null through posix_spawn file actions. After that it polls `answers_ping` until a five-second deadline. `kill`, `pause_process` and `resume_process` send SIGKILL (followed by `waitpid`), SIGSTOP and SIGCONT.

The command proxy has its own copies of the same kind of code: `connect_loopback`, a bind-and-listen sequence, and `write_all` over `send` with MSG_NOSIGNAL. All of it assumes Berkeley sockets on a Unix-like system plus `environ`.

The cause is simply that the platform calls are spread through the test helpers. I'll move the socket work into a small loopback TCP module with these pieces:
- a Socket type and a kNoSocket sentinel
- `listen_loopback(port&)`, which reports the bound port
- `connect_loopback`, `accept_connection`, `shut_down` and `close_socket`

Process control goes into a separate redis_process module with `start(port)`, `kill`, `pause` and `resume`. `start` returns the pid, or a value that is not positive on failure.

After that, `RedisServer` keeps only its own logic. It skips the start if `pid_` is already positive, waits on a ping with the same deadline, and resets `pid_` to -1 after a kill.

For the free port I reuse `listen_loopback` and close the listener at once. That keeps the existing race, where another process could take the port before redis binds it, but it matches today's behaviour. I don't want to change the semantics here.

I considered keeping a `#ifdef` per call site in each file. That would have duplicated the platform split in the server helper, the proxy, and any future helper. One module means there is one place to port and review.

The proxy needs one behavioural adjustment. It currently stops `accept` by calling `shutdown` on the listening socket, and that is probably not a reliable way to wake a blocked accept everywhere. Instead, the destructor sets `stopping_` under the mutex and then makes a throwaway connection to its own port. `serve` accepts that connection, sees `stopping_`, closes it and returns.

I have to keep that ordering: `stopping_` is set before the wake-up connection is made, and the join happens before the listener is closed. A client connection that is still active is still shut down under the lock, so `relay` unblocks.

I still need to check the redis_process side. Whatever replaces the spawn should keep discarding stdout and should reap the child on kill. Pause and resume must really freeze the server, because tests that simulate a stalled Redis depend on that.

Separately, `RedisProbe` gains `xrange(key)`, which issues `XRANGE key - +`. It throws "probe XRANGE failed" if the reply is missing or is not an array. For each entry it builds a StreamRecord from the ID in element 0 and the field/value pairs in element 1.

For those pairs, the loop runs while `f + 1 < elements`, so a dangling odd field is dropped rather than read out of bounds. Strings are copied using `str` and `len`, so binary values survive intact. An absent key gives an empty array, and that should yield an empty vector.

StreamRecord and the declaration need to be added to the header.

Tests should cover several things:
- `free_loopback_port` returns a port that a fresh listener can bind.
- `start` followed by `kill` leaves no ping answering.
- Pause makes pings time out, and resume restores them.
- Destroying a proxy with no client connected returns promptly instead of hanging in accept.
- `xrange` returns entries in ID order, with the exact fields a publisher appended, including an empty result for a missing stream.